The install record's version revision is read wrongly when its rev attribute uses numeric character references such as &#x31;&#50;, which should read as 12. Also, a document that ends partway through a reference like "&#x" makes the parser read past the end of the text. Both should be handled, returning 0 for broken input.

The small XML reader behind the installed-revision lookup already rejects entity declarations, does not loop forever on a processing instruction followed by text, and returns 0 for empty or missing revisions. Numeric character references are probably not decoded, so a rev written as "&#x31;&#50;" does not come out as 12. The more serious fault is that when a reference begins right at the end of the text, as in "<fis>IO>&#x", the reference scan probably keeps reading without checking for the end of the input. The package-description reader fails the same way on "<Package>&#x", which suggests the two share the scanning code, so I need to fix it where they share it rather than patch each caller.

The fix is to decode both hex and decimal references, checking for the end of the buffer before every character is read. If the input ends inside a reference, the document is malformed and the result is 0. Named entities stay rejected, as before. The tests should pin three cases: a hex reference followed by a decimal one decodes to 12; a record that ends inside a reference gives 0; and the package case cut off after "&#x" describes no package.